When a cone's slicing file, whose lengths are in µm of the stack's periods, is opened in the sequence editor and saved again, even with no real edit, it comes back with the editor's comments. It is then taken as relative lengths and the cross-section draws the slices far too wide, spread across the period. A re-saved cone file should still be read as µm, so its slices keep their size.

Today BlockLengths decides a block's kind only by its comments. The comment "CDx,CDy,Sx,Sy Top" on a single ellipse means the cone's slicing wrote it, so µm. Any of the stack editor's comments mean relative lengths. Both or neither mean Unknown. The sequence editor keeps every name and number it reads but writes its own comments. A cone's file it saves again therefore looks like the stack editor's, and its µm values get read as fractions of the period. One thing that survives the re-save is the slice names, "Slice #: 1" and so on. So when only editor comments are present and the layer is a single ellipse, I check the name as well. I accept it only if it starts with "Slice #:" followed by nothing but digits after trimming. That match means µm; anything else stays relative.

Adding a new comment would not help, because the editor rewrites all comments anyway. The header's doc comment and Unknown's note need rewording. A test should check three things. An unedited OK leaves the file byte-identical. The bottom slice keeps the cone's width before and after. An edited re-save still draws the slices at their size.